The key-handling tests repeat one another. The remote control test, the display test and the key-table test each check which key sends which radio command, and they also check how held keys repeat. The result is long and hard to read, and a single change to the key mapping breaks several places at once. Each test should check only what belongs to its own part. The remote control test should cover a key acting as a button click, a held key waiting on the queue, keys that press nothing, tooltips and detaching. The full key table should stay in the one test built for it.

The remote control test, KeysPressTheirButtonsAsClicksDoAndHeldKeysFollowTheQueue, now does a great deal. It lays out two buttons, VOLp and OK. It then checks that Shift+Plus is selected, sent and shown on panel 2, and that M is sent and shown there. It checks that a held Return presses OK only once. It checks that a held Plus is held back while VOLp is still in rig.waiting and goes out once only QXDELAY is left. It checks that A, a bare P and Alt+Up return false while Ctrl+P sends POWER. Last, it checks the tooltips for VOLp and OK and that a detached control sends nothing. Most of the mapping checks (P, Ctrl+P, Alt+Up, Return, M, the plus variants) already appear in the stroke table of the other key test, so this test repeats that work.

I plan to cut the test down to what only the remote control can show, and to rename it KeysPressTheirButtonsAsClicksDo. One button, VOLp, is enough. After Shift+Plus and M I check sent, selected and the panel together, because that is the button-click contract and it gives fewer assertions. For the held key I keep one case: with rig.waiting holding VOLp, a held Plus still returns true, so the window keeps the key, but nothing new goes out. A still returns false. The sent count stays at 2 both after the held key and after detachActions. The VOLp tooltip and the empty spot at (150, 75) stay. The OK tooltip goes because the OK button goes.

I am giving up real checks here. The first is that a held key presses again once its last press has left the queue. The second is that a held Enter never repeats. The display test also loses its held Down and held Return block. Before I call this done I need to look for another place that pins down those two repeat rules, probably in the key-table test or in a test of the shared key dispatch. If there is none, one small test should carry them so they are not lost.

In the same pass I also tidy the other tests. The stroke table in the Qt key test becomes a compact clang-format-off block with short names for the no, keypad and control modifiers. Its entries and its order must stay exactly the same, including the repeated Ctrl+P. The search-box typing in the display test becomes a loop over the characters of "Jam 9x", using each character's upper case as the key code. The earlier loop gave J the Shift modifier, and the new loop passes none. The box should still end up as "jam 9" after the backspace, and the assertion checks that.

A few edge cases matter. The held-key case must return true even though it sends nothing, so that repeats do not leak to the window. The count must stay at 2 across that case, the A key and the detached M. The connect count must stay at zero, which shows that keys never start a connection.